The shared page drawing helpers only offer cards, buttons and chips. Pages that need other rounded boxes, such as highlighted rows, plain filled shapes or a progress bar, have to repeat the antialiasing, pen and brush setup themselves, and they hard-code the same UI font sizes again and again. I want these drawing basics and the standard page fonts available from the shared page header, so pages draw consistently.

At the moment the implementation file has a private roundedBox in an anonymous namespace. It turns on antialiasing, draws a one-pixel border inset by half a pixel with the fill brush, and then resets the brush. drawCard, drawButton and drawChip all call it. I'll promote it to a public drawBox declared in the header, and keep its behaviour the same so cards, buttons and chips look exactly as before. I'll also add a comment on the half-pixel inset. I'm choosing this over adding another narrow helper per shape, because it exposes one general primitive. Next to it goes a borderless fillBox, which takes a QRectF so fractional widths work.

drawProgressBar builds on fillBox. It draws the track in Border at radius 5, clamps the percentage to 0–100 with std::clamp (so I need the algorithm include), and only paints the orange part from 1 % upward. That avoids a zero-width rounded sliver. The PageFonts struct collects uiFont at 11, 13 and 14. Tests should check the clamping at -5, 0, 1 and 150, and check that the done width is the track width times percent/100.